The floating strip only knows about the primary screen. It keeps its top-right corner on a remembered anchor inside the primary's work area. On a setup with several monitors I cannot put it on another monitor and have it stay there. There is also no way to drag it: nothing lets me grab the strip and have the window manager move it. I want three things. I want to drag the strip with the left button. I want it to stay where I leave it, on the monitor I chose. I want the corner saved by earlier versions to carry over. Resetting should still send the strip back to the primary's default corner.

Right now `StripPanel` takes a `ScreenSource` that returns an optional `Screens`: the primary's geometry and work area, and nothing else. `area()` turns that into a `ScreenCoordinates` and an optional visible frame. `relayout()` reads `Preferences::anchor()` as a point, puts the top-right corner there, and clamps it to that one frame. Placements are remembered in `m_targets` together with `m_targetArea`, the single work area they were made in. So another monitor can never be the home of the strip. Also, a corner stored relative to the primary breaks as soon as a monitor's geometry or the primary changes.

The source should return every screen, with the primary first, and each entry should carry its name. The name matters because it is the only stable way to say which monitor the user meant. I'll rename the struct to `Screen` and default `operator==` so that whole lists can be compared. That lets `m_targetScreens` replace `m_targetArea` as the record of what the latest placements were made against. `layout()` becomes static and builds a list of `Placement::Monitor` from the screens. It still takes the coordinate origin from the first screen, so an empty list behaves the way a missing primary did before. I'm keeping the conversion in one place rather than giving each monitor its own, because the placement code does the per-monitor work.

Stored positions move to `Preferences::place()`. If there is no place yet, `place()` converts the old anchor with `Placement::placeFromAnchor` and writes the result back, so the migration happens once. It only works when there is a monitor to convert onto, which is why it is deferred until then. `resetPosition()` now only forgets the place. For dragging, `startMove()` is exposed to QML and hands the move to the window manager. The window manager takes the pointer, so the release never arrives here. To keep it to one move per press, `event()` records the global press point in `m_pressedAt` and clears it once a move starts. A moved window can land on a screen with another scale, so on `screenChanged` I queue a `relayout()`.

The tests switch from `ChangingScreen` to a `Shown` whose list of screens the test can change. They should cover four things: a place on a secondary monitor that the user keeps, an anchor carried over to a place exactly once, a reset that clears the place, and a monitor that disappears so the strip falls back to the primary.